One device can hold up to its key-count limit of live keys, and each key may list up to the per-key file cap. Every listed file keeps memory on the server for as long as its key lives, so a single device can pin a very large amount of memory. Each device should get a cap on the files its live keys list together, parked keys included. A key that ends should give its share back. Operators should be able to set the cap in the configuration as max_listed_files_per_device.

Today the server limits files per key (maxFilesPerKey) and keys per device (maxKeysPerDevice), but nothing limits their product. Transfers::add registers each key's files and charges disk room, yet no per-device count of listed files exists. I plan to keep a per-device tally under sharedMutex_. A claimListedFiles check at key creation refuses a list that would push the device past the setting. Rejected claims must not leave empty map entries behind. Transfers::add increments the tally, and retire, which runs once because of transfer.gone, gives the count back through unclaimListedFiles, clamping so it cannot underflow. I count files rather than bytes because the memory cost grows with entries, not with sizes, and disk room already has its own byte budget. The new setting also needs a parser entry and must appear in the sample configuration, and the settings test should check that the sample matches the default. The creation path should return 413 with a message mentioning "too many files", and it still needs a look to see how it calls the claim and whether it unclaims on later failures.

The test sets the cap to 10. A device creates a 6-file key and then a parked 4-file key, since parked keys count too. One more file on that device is refused with 413 and "too many files". Another device can still list 10 of its own. Deleting the 6-file key lets a new 6-file key through. Retirement may lag behind the delete, so that last check polls with eventually.